The hairy effect opens and flushes a separate raster batch for each of its four hairs every frame. The hairs never depend on one another's pixels, so the per-hair batching just adds overhead. All the hair triangles of a frame should be drawn as a single batch, and the output should look exactly the same as before.

Right now shade_and_draw_hair calls raster_begin on hairy.view->target, sends every triangle through frustum_draw_tpoly, and then calls raster_flush. hairy_draw calls it once per hair, after hairy_build_hair(h). That gives HAIRY_HAIRS begin/flush pairs per frame, each one probably holding a small batch. Building a hair only updates the chain geometry and reads no framebuffer or depth contents. So nothing between the hairs needs a flush, and I can move the begin before the hair loop and the flush after it.

I am keeping the raster calls out of shade_and_draw_hair and putting them in hairy_draw, next to the loop. That makes the batch boundary visible there, and I will add a comment saying why the merge is valid. The sphere_draw background has to stay outside the batch. I still need to check whether sphere_draw uses the raster batch itself, or if anything else calls shade_and_draw_hair expecting it to flush. A test should confirm the rendered frame, depth included, is pixel-identical to the per-hair version.